Two frontend test files each define their own identical fake cover target: a fixed 32×32, non-mono visual::CoverTarget that records the last cover and counts how many it received. Keep one shared definition so the copies cannot drift and new tests can reuse it.

Right now the HTTP/cover test file and the MPD-backed cover test file each declare a local struct Target deriving from visual::CoverTarget. Size returns {32, 32}, Mono returns false, and Take stores the shared_ptr in got and increments takes. The two bodies are character-for-character the same. That duplication is the whole problem: if one copy changes, say a different size or an extra counter, the tests quietly diverge.

I'll move the struct into a small shared test header inside a frontendtest namespace. Each file then includes that header and pulls the struct in with a using declaration, so every existing reference to Target, got and takes compiles as before. A namespace keeps the name out of the global scope if both files ever end up linked into one test binary. The build setup probably needs a look so the header's directory is on the include path for both test targets. Behaviour should not change, so the existing assertions on got and takes are the check.